The header for the program record declares SessionFlags as a struct, but SessionFlags is a class, so the tag does not match. A comment also points readers to P2_program_edit.cpp, which is the wrong file name. Both should match the real code so builds stay clean and readers find the right file.

Near the top of this header there is a forward declaration that says struct SessionFlags. SessionFlags is defined as a class, so the class-key here does not match. Some compilers, MSVC in particular, warn about this, and a few treat the mismatch as meaningful for name mangling. The fix is to declare it as class SessionFlags. The declarations around it, EditSession and ParameterEntries as classes and ProgramClipboards as a struct, stay as they are. Including the defining header would also work, but it would bring in a dependency the forward declaration exists to avoid.

The comment above arpModeText names P2_program_edit.cpp as the home of the value-text functions. I'm changing it to Program_edit.cpp. I should check that this file name really matches the source file that defines these functions. Other headers are getting similar comment fixes, where old capitalised names like Value and SetPosition become the current ones. No behaviour changes, so no test is needed beyond a clean build with no class-key mismatch warning.